Loading a stored LDAP profile has two problems. A Port (or other number) value stored with fewer than four bytes, or not stored as a number, is still taken: a short value overwrites only the field's low bytes and keeps stale high bytes. And a profile whose stored password cannot be unsealed fails to load entirely, so every other setting is lost. Wanted: a number that is not exactly four bytes of number type counts as a failed read and leaves the field untouched. A password that does not unseal loads as empty while the rest of the profile loads normally. A missing password still fails the load.

Today `read_number` passes `nullptr` for the type and `sizeof field` as the size straight into `QueryValue` on the record's field, and treats a zero return as success. A two-byte binary value therefore lands in the low half of `field`, and the old high bytes stay behind as part of the number. A four-byte value of string or binary type is accepted as if it were a number. I want to read into a local `value`, ask for the type, and copy into `field` only when the type is the registry dword constant from the platform registry header and the returned size is exactly `sizeof value`. Any other shape is a failed read that leaves the field as it was, the same as a failed string read.

For `BindPwd`, the current code folds the unseal failure into the same branch as a missing value. That leaves `BindPwd` unchanged and sets `complete` to false. The whole profile then counts as unusable, and the test expects `RegLocation` of -1. I could keep the old password in place, but then a stale password would stand in for the stored one. I could copy the sealed text across as it is, but then bytes that are not text would pass for a password. Setting the empty password avoids both. So I split the branch: if the value reads, an unseal failure clears `plain` before the copy, and only a missing value clears `complete`.

The tests need to cover three number shapes for Port: binary of two bytes, binary of four bytes, and a string of four bytes. For each one, the load returns 0 and a sentinel Port stays untouched. The tampered-password test changes meaning. It now expects the load to return 1, with an empty `BindPwd`, the host names loaded, and `RegLocation` 0.